Today the diff compares two tables strictly by row position. When one file has an extra or missing row, every row after it is out of step, and the report fills with spurious differences. Users want rows paired by key columns, or by matching identical rows. Rows present in only one file should be reported as such. Each cell should name its row in both files.

CompareOptions can already map columns by name through columnMap, but rows are always paired by index. A compared row is both files' row at the same position. Every consumer takes a compared row as both files' row directly: the text report, cellName and the JSON figures. I want the options to carry an optional row alignment, a list of pairs where either side may be NoRow. When the alignment is null, comparison stays positional.

I hold it through a shared_ptr to a const alignment. That way CompareResult, which keeps a copy of its options, stays cheap to copy. I add file1Row and file2Row next to file2Column so callers translate a compared row in one place instead of poking at pairs. A pair with one side empty has no verdicts. Reporters therefore have to walk the pairs themselves to list "only in" rows in order.

The shape mismatch's firstRow no longer applies under alignment. Tests should pin down verdicts only on matched pairs, the correct row1/row2 in output, and one-sided rows counting as disagreement.